Two filter behaviours need covering. First, the Filter menu should offer one item per column, and choosing an item such as "Length" should open that column's filter popup, the same as clicking the header does. Second, when a filter is active and I edit a selected row in the editor so it no longer matches, the row should stay put while I type. Only when I enter the editor again should the filter apply: the row drops out and the selection clears. Rows vanishing mid-edit would be disorienting.

The popup tests open a column's filter with the `open` helper, which goes through the header. I also want the menu route to work, so the number/date test will get its popup by triggering the fourth action of `form->FilterMenu`. It first checks that the action's text is "Length", so it cannot silently pick the wrong column. Because the popup's window activation is asynchronous, the test has to wait with `qWaitForWindowActive` on the popup before touching its controls. The rest of that test stays as it is.

For refiltering I need a scenario where an edit pushes a selected row out of the filter. I create "ab" and "ac" and set column 5's filter to "equal to" with the pattern "a*", so both rows match. Then I select "ab" and type "x" over its comment in the editor's text field for column 5. The important edge case is timing. Refiltering on every keystroke would yank the row out from under the cursor while the user is typing. So right after the keystroke, `order()` must still read "ab", "ac" unchanged.

Moving focus into another editor field, row 3's Number, counts as entering the editor again. At that point the order should read "(ab)", "ac", which I take to mean "ab" is now filtered out. `doc->SelectedCount(tbTable)` must also be 0, since a hidden row should not stay selected and keep driving the editor. The production side needs a hook that refilters when focus enters an editor field, not on each change. Whether the filter menu is already filled per column still needs a look; if it is not, building it belongs to the same work. The test file needs the QAction and QMenu includes.